The statement import now applies learned rules, which remember the descriptions a user wrote for a counterparty, when it turns bank rows into proposed movements. The import benchmark still measures only reading the statement and checking it against the 120,000-record archive without any rules. That leaves out the cost the import window now pays. The benchmark should also measure the check with a realistic set of rules, several hundred matching counterparties in the statement, so that a slowdown from rule matching shows up beside the existing cases.

The benchmark builds a 10,000-row CSV statement from a year of the archive and reads it. Then, depending on the bits of the range argument, it checks each row by calling movimentoestratto with the rubrica and comparing the result against the year's records. Arg 1 reads only, 2 checks only, and 3 does both. movimentoestratto now takes the learned rules as well, so the check has to pass them. Passing none keeps the old measurements comparable.

I'll treat bit 4 as "add the rules". A Regole object called apprese is built once, outside the timed loop, from either an empty list or a generated one. That way the three existing args keep running with no rules, and a new Arg(6), which is check plus rules, shows the cost of matching. A separate benchmark function would be the other choice, but it would copy all the setup for little gain. The generated list has 500 rules, one for every other counterparty among the first thousand rows, written as "Fornitore i saldo fattura". This assumes the CSV generator names its rows that way, which I need to confirm in estrattocsv. If the names don't line up, the rules never match and the number means little. Hitting only half of those rows also exercises the path where no rule applies. Each rule's fields are only a guess at the shape of Regola: the text, the descriptions "Fornitore" and "Fattura", and 0. The field order needs checking against the header.

Building Regole inside the loop would time setup rather than matching, so it stays outside. The file's header comment and the comment on importa also need to say what parte 4 means and that each row's texts get cleaned during the check.